While a broadcast runs, the pulsing emblem on the broadcast label is costly. On every pulse step it is faded at its full 1024×1024 size and only then shrunk to the label. This wastes CPU during broadcasts and slows the window. The pulse should look the same but cost much less per step.

In updateSendenActive, the code loads the full-size emblem through CachedPixmap::load on every pulse tick. It then allocates an ARGB32 image of that full size and paints the emblem into it with pulseOpacity. Last, it converts the result to a pixmap and scales it to label_broadcast's size with KeepAspectRatio and FastTransformation. So every tick fills, paints and scales about a megapixel, even though only the opacity changes. The fix is to swap the order: take a copy already scaled to the label's size, and fade only that small copy. CachedPixmap::scaled probably caches the result by path and size, so the expensive scale should happen only once per label size.

I still need to check that scaled keeps the aspect ratio, and which transformation mode it uses, so the emblem looks unchanged. If the label is resized, a new size should give a new cached copy. The benchmark measures the window opened as a user opens it, with the first tab shown and then the list's tab. It should show the lower cost, and the pulse should stay visibly the same.